Two identifier-form tests repeat the same scenario almost word for word: start a pass on a shown form, leave it while it analyses teletext, check that the form says "Wait..." and stays up until the pass winds down, then check that it has finished and is hidden. The copies have already drifted. One checks that the identifier is still busy but not that the dialog result is Rejected; the other checks Rejected but not busy. I want one shared scenario so that every way of leaving mid-pass (Close, Esc, the close box) is held to the same, full set of checks.

Today FormSavesItsReportAndClosesOnceThePassHasWoundDown and EscAndTheCloseBoxPressCloseAndWaitForThePass each install their own pump on form.Identifier(). When Last(...) reads "Analyzing Teletext..." and closing is not yet set, the pump leaves the form. The first test clicks CloseBtn. The second calls its leave lambda, probably once for Esc and once for the close box. Each then shows the form, clicks IdentifyBtn, and checks closing, the final line "This identification has finished.", and that the form is hidden. Inside the pump, the first test also checks busy and the second does not. Afterwards the second test checks result() == QDialog::Rejected and the first does not.

I'll write a helper in the anonymous namespace that takes the form and a callable for the leaving action, and that runs the union of both sets of checks. Passing a std::function<void()> keeps the helper unaware of how the form is left. The Esc and close-box test already has its own leave(form) callable, and the Close test can pass a lambda that clicks CloseBtn. I'm not going the other way, with a helper that takes an enum for Close, Esc and close box. That would move the event simulation out of the test that is about those paths, and the helper should only run the shared scenario. The pump captures form by reference and is stored on the identifier. The helper's reference parameter outlives the pass, so the capture stays valid.

Merging the checks adds assertions to both tests. The Close test now has to show Rejected, and the Esc and close-box paths now have to show busy while "Wait..." is up. Both should hold if the form behaves as the tests describe. Still, I need to confirm that clicking Close mid-pass really ends in reject() and not accept(), and that busy is still set when Esc or the close box is handled. If either fails, that is a real difference in behaviour, and the right response is to look into it, not to weaken the helper.

The rest of each test stays where it is. The earlier memo assertions in the save test, the Sent("*TX000") count afterwards, and the idle-form part of the Esc test are not part of the shared scenario. The pump guard on closing must stay, so the leave action fires only once, even though the pump keeps being called while the pass winds down.